The pop-up list keeps its designed width, so a line with a long given name loses its end, and the years are cut off. The list and its panel should widen just enough to show every line whole. They should never grow wider than the window allows.

Today ShowPopupList places the pop-up from the sizes BuildPopupList returns and sets the list to built.listWidth. That width is fixed by design and never looks at the text, so a long given name pushes the years past the right edge. I'll add a step between building and placing. It takes the width the list widget reports for whole lines and grows listWidth up to that value. It never shrinks below the designed width, and it never goes past the window's outer width less 2×150 of margin and the 80 the panel adds beyond the list. panelWidth follows as listWidth plus 80. If the window is too narrow even for the designed width, the designed width stays.

Order matters here. The height has to be set first, because it decides whether a scroll bar eats into the width that widthForWholeLines reports. Placement then has to use the widened copy so the panel fits it. Tests should cover three cases: no change when the lines already fit, widening to the exact whole-lines width, and the clamp at a narrow window.